On the friends page, the list's add and edit actions open nothing, because no friend editor is wired to the page. Choosing "Dodaj..." or "Edytuj..." should open the friend form as a single modal window. Adding should leave the form open for the next friend, and editing should close it after saving. This behaviour should match the rules page.

FriendsPage builds a RecordList and its options popup, but it never hands the list an editor callback. It also doesn't keep the session or prompter it receives. So adding or editing a friend currently does nothing. RulesPage already solves the same problem for rules. It keeps a QPointer to its editor and raises that editor if it is visible. Otherwise it creates a new one through a file-local showModal helper that sets WA_DeleteOnClose and modal and then shows it. Copying that block into FriendsPage would leave two copies of the same logic. Instead I'm moving it into a shared openOnce template in a common header that takes a factory lambda. Then both pages, and the overlap search, each call it in one line. The `named` helper that the rule form has in an anonymous namespace belongs in the same header, so the friend form can use it too.

FriendsPage now stores session_ and prompter_ and holds a QPointer<Tfri_addform>, which clears itself when the dialog is deleted on close. The list callback passes closeAfterSave as id >= 0, so new friends (id -1) keep the form open. A test should check three things. A second open raises and returns the same dialog. Adding keeps the form open. Editing closes it. For finding controls, the test control<> helper moves into shared test support.